The test sources do not follow the project's C++ formatting style. Braced initialisers have no inner spaces, wrapped assignments and binary operators break the wrong way, and several lines run well past the column limit. Anyone who runs the formatter over the tree gets a large unrelated diff in these files. That noise hides real changes in review and makes later edits to the tests awkward. The test files, the portal file dialog test among them, should be reformatted to the house style with no change in behaviour, so that a formatter run leaves them untouched.

The portal file dialog test uses its own layout, not the style the rest of the code base follows. Braced initialisers are written tight, as in m_bus{PrivateBus::Session}, QStringList{...} and the nested QVariantMap{{...}} literals in answers_data. Long expressions break after the assignment sign, for example the token lookup in answers. A few lines, such as the QVERIFY2 that matches the handle_token against a regular expression, are far longer than the column limit. The other test files I am touching have the same habits: tight braces, a lambda passed inline to QTest::qWaitFor, and over-long QCOMPARE and QVERIFY2 lines.

The cause is probably that these tests were written without the formatter being run on them, or without it covering the test sources. The fix I want is to run the project's formatter over them and keep its output. Hand-tuning each spot would just invent a third style. The result should show braces with inner spaces, an assignment or binary operator at the start of a continuation line, arguments wrapped under the opening parenthesis, and a lambda argument placed on its own lines when it does not fit.

Nothing in this pass may change behaviour, so I check the spots where formatting can change meaning. QCOMPARE with a QStringList literal relies on the extra parentheses around the braced list to hide its commas from the macro. Those parentheses must survive, and the formatter keeps them. The adjacent string literals in the notification warning regex are only re-indented. They must not be merged or edited, and their escapes such as \\. stay byte for byte the same. The QTest::newRow chains in answers_data and the options table only move their << operands between lines and add inner spaces to their braces. The column order and the values must line up exactly with the addColumn declarations as before.

A few results look odd but are correct. In answers_data, the "two files select the first" row now starts its << chain on a new line after newRow. The "no uris" row pushes its trailing QString() onto a continuation line. These come from the column limit, and I leave them as the tool produces them. The chained QRegularExpression(...).match(...).hasMatch() call is split one call per line, which reads better than the single long line.

The same treatment goes to the sibling tests so the whole test directory is consistent: the program start-up test, the notifications test and the options parsing test. Each of them has the PrivateBus member, the QStringList rows or the long assertions in the same tight style. I reformat only and do not reword comments or rename anything. Whether the formatter configuration or any format check needs to include the test directory is something I still need to look at separately.

No new test is needed, because the goal is no change in behaviour. The existing suite has to pass exactly as before. The portal dialog test matters most, since its comment says it runs once offscreen with Wayland naming and once under Xvfb on xcb. Both runs should still compare the same window identifier prefix, options keys, filter patterns and response handling. Beyond that, running the formatter again over these files should report nothing left to change. That is what keeps them from drifting back.